The parser fuzz target only runs semantic analysis and lowering when it is built with an extra opt-in define. Normal fuzz builds therefore exercise only lexing and parsing. Every build of the harness should always push parsed models through analysis and lowering, so those stages are fuzzed by default.

Right now the loader and semantic_analyzer includes, the analyseAndLower helper in the anonymous namespace, and its call at the end of LLVMFuzzerTestOneInput all sit inside VOSTEL_FUZZ_ANALYSE guards. If the build leaves that macro undefined, the harness stops once the model is parsed, or returns 0 on std::out_of_range. That leaves analysis and lowering outside fuzzing coverage. I want to remove the guards outright and not add a runtime switch. Analysis doesn't throw on rule violations, and lowering only refuses input with the framework's errors, which analyseAndLower already catches. So running both stages always should add no noise.

The includes also need to be regrouped in sorted order once the guards are gone. The build definition that sets VOSTEL_FUZZ_ANALYSE probably needs to be removed too, and the fuzz target needs the loader and analyzer sources linked. I'll check that the target's link dependencies already include them.